When a reader link cannot be opened or is lost, the reason ("Cannot open /dev/ttyUSB0: Permission denied") is stored as text translated at the moment it happens. The window cannot show it in the language the user picks later. The link should keep the reason as data, so the window can word it in the user's current language while an English form stays available.

Today the link base class holds a plain QString, m_errorText, set through setErrorText(). Each link kind (serial, UDP, TCP client, TCP listener) builds that string with tr(...).arg(...) at failure time. The text is fixed in whatever language was active then, and the device, port and system reason are merged into it, so the window cannot take it apart again. My plan is to store a Problem from base/Problem.h instead: severity Error, kind ConfigLinkFailed, the English template with %1, %2, %3 placeholders, and the details list. setError(english, details) fills it in and clearError() empties it. I keep errorText() as a non-inline function that produces the English string, so the failed(why) signal and the existing callers keep working.

Every subclass then passes a QStringLiteral template, with numeric ports turned into strings by QString::number. The listener's "connection was closed" case now records the error before emitting failed. The session's problem signal carries the Problem, and its language becomes a Language enum. A test should check that error() keeps the template and details separate, that errorText() substitutes them in order, and that a successful open leaves the error empty.